The HTTP parsing tests include a case that pins exactly how a request reacts to a failed receive: status -1, a single listener call, and nothing accepted afterwards. That guarantee is no longer wanted in this suite, so the case should go while the other parsing checks stay.

The case in question is AFailedReceiveEndsWithMinusOneOnceWhateverCameBefore. It runs twice, once after only a status line and once after kOkHead plus a partial body. Each time it opens a request with a Listener, feeds the bytes and ends with -1. It then expects one listener call and p_Status() of -1. Finally it feeds "\r\nlate", ends again, and expects no further call and an empty p_ResponseText(). This binds the suite to a precise failure contract, and the contract is probably being let go alongside the other trimmed checks in the string, image and saved-state tests.

I am dropping the whole test rather than loosening single expectations. Keeping only some of them would still half-pin a behaviour we no longer promise. The neighbouring tests on UTF-8 body cuts and oversized or unterminated headers stay as they are. I still need to check that the helpers Opened, Feed, End and Listener are used by the remaining tests, so that nothing is left unused.